When the file writer puts many new files in place, every existence check, comparison, unnamed-file creation and link looks the whole path up again from the current folder. The writer should look up names in the folder it used last and reopen only when the folder changes. This must not alter where files land: when writes alternate between folders, including a folder whose name is a prefix of another's and a folder nested inside one, each file must still reach its own folder.

Right now `OpenForComparing` calls `lstat` and `open` on the full path. `CreateUnnamedBeside` opens `FolderOf(path)` again for every file, and `Perform` hands only the path to `PlaceBytes`. My plan is for the writer to keep one open folder handle together with the path it was opened from, and to use it for `fstatat`, `openat`, `O_TMPFILE` and the link whenever the path starts with that folder path and has no further '/' after it. Otherwise it reopens for the new path's folder. Checking at each call site, through a small helper that falls back to `AT_FDCWD` with the whole path, keeps callers that pass no folder behaving as they do now. I prefer a single cached folder over a map of open folders, since files are usually written one folder at a time.

The risk is a wrong match. "a" is a prefix of "abc", and "abc/b/picture" starts with "abc/" but keeps a slash after it. A loose prefix test would send such files into the wrong folder. The empty folder path has to open ".". The test should write six files into each of three folders in turn, "abc/", "a/" and "abc/b/", so the cached folder changes on every write. It runs two rounds with fresh writers. In the second round even-numbered files keep the same content and odd ones change, so both the comparing path and the replacing path run. The test then checks each file's bytes and that no temporary files are left, under every writer mode.